When the program is installed into a bin folder that the user can write to, such as ~/bin or ~/.local/bin, its file dialogs open in that bin folder. On Linux they should open in the user's documents instead. On Windows, a writable program folder should still be the starting place.

Today the two-argument StartFolder returns the program folder whenever it is non-empty, is a directory and is writable. It falls back to the documents folder only after mkpath succeeds for it. On Linux an installed binary sits in a bin directory, and a user-local one like ~/.local/bin is writable. So the dialogs land among executables, which is the wrong place to save CSV exports or images. Checking only writability can't separate a build folder from an install folder. I'll add a third parameter, documentsForBin, and a helper that converts native separators, cleans the path, splits it on '/' and looks for a whole "bin" component. A substring match would wrongly catch names like "binaries". Making it a parameter lets the platform decision sit with the caller, probably the no-argument StartFolder, and it keeps both branches testable.

The callers of the two-argument form and the parameterless StartFolder still need a look so they pass the platform choice. Data-driven tests should pin down these cases: a build folder still wins, bin, .local/bin and opt/velmora/bin fall through to documents, "binaries" does not, and with the flag off, bin stays the program folder.